The order box actions and the panel state they touch still carry widget-style names: cmbOrder, fmOrderInfo, Orders, Anuluj1Click, Odwie1Click, popOrderPopup and the like. Some are Polish, some mirror form component names, and a few are simply cryptic. Code that uses them reads poorly and invites mistakes, because a name says what widget it was, not what it does. The wanted outcome is that every action method, enabled query and state member gets a plain descriptive name. Behaviour must stay exactly as it is. The Polish menu captions users see are not touched.

Today OrderBoxActions works on PanelState through members named after form components. The order list is Orders, the combo box is cmbOrder, the details window is fmOrderInfo with its activeOrder field, the reports are info, and there are fmInfo and fmOrder. The actions themselves are named after menu items and events: cmbOrderSelect, cmbOrderPick, popOrderPopup, popOrderClosed, Informacje2Click, Odwie1Click, Anuluj1Click, Anulujwszystkie1Click, Informacje1Click and Zlecenie1Click. The enabled queries are Anuluj1Enabled, backed by anulujEnabled_, and Anulujwszystkie1Enabled. The logic is fine. The problem is only that the names record where things came from in the UI, not what they mean.

I rename along the lines of meaning. The actions become followSelection, pick, menuOpened, menuClosed, showOrderDetails, refreshOrderState, cancelOrder, cancelAllOrders, showOrderReports and showManualOrder, with cancelEnabled and cancelAllEnabled as the queries. The state members become orders, orderBox, orderDetails (its active order is now shownOrder), orderReports, information and manualOrder. In PanelState the same pass renames lvAktywne, statusKIV, fmError and fmAccounts, and the constant kStatusKIVAtStart becomes kLinkStatusAtStart. The model types follow as well: OrderInfoModel becomes OrderDetailsModel and InfoWindowModel becomes InformationWindowModel, and their headers are renamed to match.

I could have kept the old names as aliases or thin forwarding methods for a while. This is an internal core class, though, and its callers are the windows and the tests, so a clean rename across all of them is simpler than leaving two vocabularies side by side. I keep the Polish captions in comments and in the header's description, because they name what the user actually sees in the menu. The header comment drops the `popOrder` identifier, since that name disappears.

The method bodies must not change. cancelTarget still prefers the popup's captured order while popupOpen_ is set and otherwise uses the details window's order. followCancelTarget still leaves the enabled state alone when there is no order. The selection handler still updates the details only when the window is visible. showOrderDetails still refills the details even when the window is already open. cancelOrder still re-checks cancellable on the order as it stands when the item is clicked. Cancel-all still returns early when it is disabled, queues the IDs taken at the click and notifies listeners. I need to watch for accidental semantic drift, such as swapping popupOrder and selectedOrder while retyping.

Several other places have to change too. The CommandHooks field that pointed at cmbOrderSelect becomes followSelection, so the dispatcher side that calls it needs updating. Every window that forwards clicks to these methods, or reads the enabled flags, must switch to the new names. So must everything that reaches into PanelState by the old member names, and the model headers' includes. I'll probably grep for each old identifier to confirm none survive.

The existing tests should pin this down unchanged in substance, with only the names updated. One test checks that cancelEnabled starts true and tracks the cancellable rule through a menu open and close, and that cancelOrder plus cancelAllOrders send the expected messages. Another checks that cancel-all goes out in list order at 0, 125 and 250 ms, that the item stays disabled until 375 ms, and that the listener is told twice. If these pass with only the identifiers changed, the rename has preserved behaviour.